When the traced program runs in a process-id namespace of its own (for example under unshare with its own pid namespace and /proc), it registers in the port file as "1 PORT". A tool launch today does not treat that line as coming from its own target, so the program goes untraced and the run still ends with success. The process should be traced under the id the tracer sees, and the trace file named after that id. When this run's ownership of a line cannot be established at all, the line should be reported, and a run that traced nothing should fail.

Today a tool launch decides whether a port-file line is its own by checking whether the process named by the line's pid carries this run's token in its environment. A target in its own pid namespace writes the id it has there, which is 1, and pid 1 in the tracer's namespace is some other process without the token. That process has not ended, so no message is logged and the line is passed over. Nothing is traced, and the run only reports that no process registered and that no trace was written. It does not fail.

The line's port is the one piece of identity that survives a pid namespace. So when the written pid does not carry the token, I want to ask which processes hold a listening socket on that port. If one of them, other than the written pid itself, carries the token, the line is ours and belongs to that holder. `started_by_this_run` then rewrites `line.pid` and `line.pid_text` to the holder and logs a "Port file line ... is that of process N" message. That is why `ours` has to take a mutable `PortLine`. If the port is held only by processes without the token, the line belongs to another run or to none, and it can be refused quietly. If nobody in the tracer's network namespace serves the port, which is the case when the target also has its own network namespace, nothing tells whose the line is. It gets named, and an untold flag is set so the run fails if it traced nothing. The ended-before-read case joins that path, so the CaptureLoss expectation moves to status 1 with the new error line.

Renaming creates a deduplication edge. The served-ports check runs on the written pid before `ours`, so a line renamed to a pid that already had that port served would be served twice. The check has to run again under the new id after `ours`. The port-file unit test should pin this down: repeated "1 50001" lines plus a "4711 50001" line serve once under 4711, and a new port is served under 4711 too.

For the end-to-end test I run the sample app with `--no-child` through the namespace helper, in two cases. The first uses `--pid --fork --mount-proc`. The second adds `--net`. The test skips when the helper reports that namespaces are unavailable. In both cases the port file must hold exactly one registration, with pid "1". In the traced case there must be exactly one "is that of process" line for that port. The id it names must not be "1", the output directory must contain only `tracer_out-<id>.json`, and that file must have events. In the network case I expect the "passed over" message, the "No process of this run was traced" error, status 1, and no output directory.

The untraced case must not hang. There the program waits for a configuration that never comes, so I set QVPTI_START_WAIT_MS to 0. The traced case keeps a generous wait so that startup inside the namespace cannot time out.